The emulator still keeps the fiscal storage's status and its notification queue as separate pieces of device state. That leaves the storage's counters, shifts and queue free to drift apart. They should be a single coherent fiscal storage, and tests that poke the old pieces need to follow it.

Today the status test writes the session state straight into `state<FnStatus>()` and then checks that `FNGetStatus` reports session state 1. The other tests have the same problem: they set `documentNumber`, `NotificationQueue` or `ReportState` directly, so the document count, shift state and queue can contradict each other. The device is getting one fiscal storage state, with `status` and `notifications` inside it. Where the count or shift matters, the other tests now go through helpers that do real work, such as `workFn`, `openShift` and `replaceFN`.

For this test I only need the session flag, so I write `FiscalStorage::status.sessionState` directly. Opening a shift would pull in document numbering that this test doesn't check. That means including `behaviours/FiscalStorage.h` here. The assertions stay the same: the call succeeds, the life state is 3 and the session state is 1. That pins down that `FNGetStatus` reads from the new location.